The process runner's tests miss two things. The check that the caller's signal handling is left as it was only compares handlers that were defaults to begin with, so a runner that sets them back to the default, not to what they were, still passes. SIGQUIT and SIGCHLD are not checked at all. Also, an interrupt held while the child runs can come again while the child's failure is still being thrown. If it ends the process then, that exception is never freed, and leak checks report it. The interrupt should come again only once the child is gone.

Today the caller test reads the handlers of SIGINT, SIGTERM and SIGHUP before the run and compares them after. In a test binary these are almost surely SIG_DFL. So the check cannot tell "restored what was there" from "reset to the default". Since the runner now probably touches more signals, I want the check to be sharp. The terminal work around Ctrl+Z and the runner's comment about SIGQUIT ending the child point that way.

My plan is to install a handler of the test's own, an empty ignoreSignal, on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD before the run. Afterwards I expect each handler to still be ignoreSignal. I use the same sigaction call to put back the originals, so the test leaves the binary as it found it. Sizing the arrays with std::size keeps the list in one place. I considered SIG_IGN as the marker, but a runner that resets to SIG_IGN is a plausible bug, and a distinct function pointer rules that out too.

The second issue concerns the interrupt the runner holds while the child runs and raises again afterwards. If that re-raise happens inside a catch or while the CLIError for the failed child is propagating, the default action kills the process mid-unwind. The exception object then stays allocated, which is what a leak checker flags. The runner must reap the child, raise the held signal, and only then throw. The plugin install path has the same shape with a wider scope. It must not rethrow when an interrupt has been noted, but step out of the catch first so the exception is destroyed before the held signal ends plr. That code, and whatever holds interrupts there, still needs a careful look.

To pin this down, I install a handler for SIGINT that records std::uncaught_exceptions() in a volatile sig_atomic_t that starts at -1. I run a shell child that sends SIGINT to its parent and then sleeps. The child can only end early if the runner ends its group on the noted interrupt, so the test probably also covers that. I expect CLIError, restore the previous handler, and require the recorded count to be 0. A value of -1 would mean the signal never came again, and 1 would mean it came during the throw.

One subtlety: with a caught handler instead of the default, the re-raise does not end the process, so the throw still happens afterwards. That is what lets the test observe the ordering without dying. The sleep is long enough that a runner which fails to end the child shows up as a hang rather than a pass.